The sources sit in one flat pile: connection, error, cursor and row types share the `data` namespace with the change log and the datasets. Headers are included by bare name, so nothing says which layer a file belongs to. Database access types live in `data` even though they have nothing to do with the data model. Messaging and Win1250 helpers float around the same way. The code should be arranged into clear layers (base, db, data, io, forms, print), with includes and namespaces that say where each thing lives. That keeps dependencies readable and stops the layers from blurring further.

The change log code sits in `data::changelog`. Today it includes "ChangeLog.h", "DbConnection.h" and "DbError.h" by bare name. It uses `DbConnection`, `PackedRow`, `DbError`, `FbStatement` and `Cell` unqualified, which works only because those types also live in `data`. The same pattern runs through the rest of the project. The tests reach for `data::DbConnection`, `data::PackedRow`, `data::win1250::decode`, `msg::Recorder` and `data::dbtexts::kConflict`, so the database plumbing, encoding helpers and messaging all look like part of the data model.

The plan is to give each layer a directory and a namespace. Database access goes under db/ in `db`, general helpers under base/ in `base`, import and export under io/, forms under forms/, printing under print/, and test helpers under support/. The change log stays in `data`, since it really is data-level logic built on the database layer. Its own header becomes "data/ChangeLog.h", and it now includes "db/DbConnection.h" and "db/DbError.h".

In this file the work is mechanical. Every use of a moved type gets `db::` in front. That covers the `exists` and `step` helpers, `ensure`, the trigger check lambda, `read` and its `std::unique_ptr<db::FbStatement>`, the catch clauses, the `db::DbError::Kind::ConnectionLost` check, and the `db::Cell::Null` test. I qualify each use rather than putting a using-directive at the top of `data::changelog`. A blanket using would hide the very dependency the layering is meant to show. It could also clash if a name appears in both namespaces. Explicit `db::` keeps the boundary visible at each call.

Behaviour must not move. `step` still runs `executeCommitted` and rethrows only when `done()` says the piece is still missing. The trim still swallows any `db::DbError`. `read` still rethrows lost connections and returns an empty `Stamp` for any other failure to open the cursor. The rename must not change which exception type those catch clauses match. The catches only compile if `DbError` is really in `db`, so any stray leftover shows up at build time.

Other files have to follow in the same sweep. The tests and every source that names these types need new include paths and prefixes, as in the import race, office integrity and two-users tests. The dataset type also moves, to `dataset::TableDataset`. The build's include directories must point at the source root so "db/..." resolves. No new test is needed. The existing integration tests should build and pass unchanged in what they check; the change log work is already exercised through the board refresh in the office tests.